Between frames there is no way to wait a precise length of time with chip select held high. A host-side sleep is at the mercy of USB latency, so the gap between frames drifts. I want to ask for a pause of an exact number of clock cycles that the engine times itself. I also want to read back the low pin levels once everything queued before has run.

Today the command builder has only `SetupCommands` and `AppendFrame`. The `Command` enum has no entry for clocking without data, and none for reading the ADBUS levels. A pause between frames therefore has to come from the host, which is imprecise. The other route the code suggests is to clock dummy bytes out with the byte command, but that needs payload bytes in the buffer and drives the data line. The engine has clock-only commands for this: 0x8E runs 1 to 8 cycles, and 0x8F runs whole bytes with a low/high count. I plan to add both to the enum, plus 0x81 for reading the low pins. Then I'll add an idle builder that takes a 64-bit cycle count.

Both clock-only commands encode the count minus one, so one 0x8F covers at most 0x10000 bytes, which is 524,288 cycles. Longer waits are split into several 0x8F commands. The leftover `cycles % 8` goes out as a single 0x8E. Zero cycles appends nothing. The builder does not touch the pins, so chip select stays high only because frames leave it high. The simulated engine also has to change. `Needs` must know that 0x8E takes 2 bytes and 0x8F takes 3. `Run` should merge back-to-back idles into one logged wait, and 0x81 should push the current levels as an answer. Tests should check counts of 0, 7, 8, 9, 524,288 and 524,289, and confirm the log shows a single idle entry with the exact total.